The material store benchmark only measures HDF5 writing and loading on synthetic materials built in code. It says nothing about the store's main claim: that it beats Matbook XML on read time, write time and file size for the same content. It also does not measure reading a single named material out of a large store, and the promise that load time grows linearly is left to the reader to check. I want one benchmark run, on realistic materials, that times both formats and prints the key ratios against their targets.

Right now the benchmark builds each material by hand in make_material. It sets two string properties, a constant density, engineering constants over 10 temperatures with field units in several unit systems, and stress limits over a 2 by 5 grid of temperature and shear angle. BM_WriteMaterials runs at 100 and 1000 materials and BM_LoadMaterials at 100, 1000 and 4000. Each reports items processed, and the write also reports file_kB. A comment says load time must grow linearly because members are listed once. Nothing compares the store with XML, and the linearity claim is something you have to read off the console.

The store only earns its place if it beats the Matbook XML it replaces. So the benchmark needs matching XML runs on identical content: BM_WriteXml through write_materials and BM_LoadXml through load_materials, each with an SI unit system. Hand-built materials that only the HDF5 path ever sees are the wrong input for that. Instead I load the two materials of ud_carbon_epoxy.xml from QORVA_EXAMPLES_DIR and copy them with Material's copy constructor until I reach the wanted count. Each copy gets its own name and its own QORVAHELMTransferID. I give each one a distinct transfer id because the Matbook loader lets a file material update another through a shared transfer id, so repeated copies could probably merge on load and the XML side would read back fewer materials. The build probably has to define QORVA_EXAMPLES_DIR for the benchmark target, and that still needs a look.

Named loading from the store is being made cheaper elsewhere, with property groups listed once through Members. BM_LoadOneOfStore measures it by loading the middle material, material_name(count / 2), from a 1000-material store with load_materials_hdf5 and a list of one name. It skips with an error unless exactly one material comes back. BM_LoadStore likewise checks the loaded count against the range.

The ratios need the measured times after the runs finish. I subclass ConsoleReporter so it keeps the mean CPU and real time per run, dividing the accumulated times by iterations. Runs with no iterations are skipped. Because I fix iteration counts to keep the run short (3 for most, 20 for the single load, 2 for the 4000 load), Google Benchmark appends "/iterations:N" to the run name, so I cut that off before keying the map. A custom main then prints five ratios, by CPU and by wall clock, each with a target. Read, write and size of store over XML should be at most 1.0, one material over the whole store at most 0.05, and 4000 over 1000 at most 4.5. I use a plain ratio rather than the library's complexity fitting because that needs many range points and the table is easier to read. CPU time is the steadier number on a shared machine, so it goes first.

The input files are written once per process and cached in static maps, so BM_LoadStore/1000 and BM_LoadOneOfStore share one store, and they are removed at the end. If a benchmark is filtered out, its times stay zero and print_ratio prints nothing for that row rather than dividing by zero. File size comes straight from fs::file_size, passed through the same printer. The write benchmarks use a scratch name of their own and remove their file.

This is a benchmark, not a gate, so correctness belongs in the tests. The CLI test for named reads covers the important property: a store whose other material is damaged still yields the named one, with output identical to the intact store. It also checks that a name matching only without regard to case falls back to reading everything, which fails for the damaged store while the XML still reads it.